The web build of the editor has no way to share a picture as a link. A user who wants to send someone a drawing has to save a file and pass the file along. I want the page to be able to take the current picture and put it into a link's fragment, and to do the reverse: when a link that carries a picture is opened, that picture is loaded. Loading from a link should behave exactly like opening a chosen file, including the same error box when the picture is damaged or incomplete.

The wasm exports in this file already cover memo edits, closing forms and opening files the page has chosen. Editor keeps buffers such as rgba and clip so that pointers handed to JavaScript stay valid after a call returns. Nothing yet turns the picture into a compact byte form, or turns such bytes back into a document. The packing and parsing probably belong in a fileio share_link module. Here I only need two thin entry points. The first packs form1's log into a new packed member and returns its data pointer, with palorin_packed_size giving the length until the next call. This follows the existing pattern of an owned buffer plus a size getter. Compression stays on the page side.

For the return trip I could rebuild the document directly from the packed bytes. I would rather have palorin_unpack_to write the native file text to a path in the virtual filesystem. The page then opens that file the same way it opens a chosen one, so the load goes through the same handlers and the same error boxes, and there is no second loading path that could drift from the first.

The call takes ownership of data, which came from palorin_alloc. A unique_ptr with free releases it on every exit, including when parsing throws. A negative size is clamped to zero. I wrap the work in Run so that a palorin::Error from NativeTextOfPacked becomes the returned error text. Write failures also need to surface: a null fopen result, a short fwrite, or an fclose failure each raise "the page could not write" followed by the path. The file is still closed when fwrite fails. Tests should pin three things: a picture round-trips through pack and unpack, truncated input yields a non-empty error, and the buffer is freed on both success and failure.